Two places that build or tear down a node's internal record each zero out the same set of fields by hand, so any new field has to be remembered in both. One shared way to reset a record is wanted. Finding a child or attribute by name, ignoring ASCII case, from a given position also needs to be shared.

Today the XMLNode constructor that takes a parent and name resets `name`, the four counts and the `children`, `texts`, `clears`, `attributes` and `order` pointers. It also sets `declarationFlag`, `parent` and `referenceCount`. `freeOwnedContent` frees the owned arrays and the name, then resets the same fields and also nulls `parent`. The lists already differ in order and in whether `parent` is touched, which shows how easily they drift. I'll put one inline helper in the internal header that clears the name, counts, parent and every array pointer. It deliberately leaves `declarationFlag` and `referenceCount` alone. `freeOwnedContent` probably runs on a record that other handles still count, so it must not reset the count. The constructor sets the flag, the parent and a count of 1 right after calling it, so it keeps its current behaviour.

In the same header I'll declare the name lookups for children and attributes. I expect them to live in lookup.cpp, and their callers still need a look. The contract is the index of the first match at or after `start`, compared with strcasecmp, or -1. A null name, a negative start and nameless entries never match. Tests should cover case-insensitive hits, a start past the last match, a negative start, a null name and a nameless child being skipped. They should also check that after `freeOwnedContent` every count is zero, every pointer is null and `referenceCount` is unchanged.